When a caller wants a colour keyed out of a picture that has no alpha, the loaders can at best hand back the picture already widened to RGBA with every alpha at 255. The caller then has to walk the whole pixmap a second time to find the key-coloured pixels and clear them. For large JPEG and PNG images this extra pass is wasted work. The loaders should take the key colour and mark those pixels transparent while they decode each row, so the caller only has to finish the key-out in place.

Today the pixmap loader header offers LoadFromStreamWidened and PixmapFromUrlWidened. They only say, through the `widened` out-parameter, that an opaque picture came back as RGBA with every alpha at 255. Keying is done entirely afterwards by the caller. The JPEG reader already widens when asked, and PNG widens opaque pictures, so the rows pass through the decoder's hands with the alpha byte free. That is the cheapest moment to decide which pixels match the key.

I'll replace the widened entry points with keyed ones that take the key colour, which I'm putting in a small struct of three int32 channels, and report `keyed`. The contract is that key-coloured pixels carry alpha 0 and all others carry 255, marked by MarkKeyedRun during decode. Afterwards SpreadKeyedColours does the rest of the key-out in place. I'd rather do this than keep the bool and key afterwards, because the point is to avoid a second full pass. The base LoadFromStreamKeyed ignores the key, sets `keyed` false and defers to LoadFromStream, so loaders that don't override it still work. PixmapFromUrlKeyed has to pass the key through RunLoaders.

Other files need to follow. In JPEG, ReadRows takes an optional key and marks each row while it is still hot. The key is passed only when the output format really is RGBA8888, and the pixmap can come from NewPixmapForFilling because every row gets written. In PNG, the palette table gives key entries alpha 0, and the own-rows path covers more colour types. Callers of the old names probably need a look too. Tests should check that `keyed` is false when the picture has real alpha, and that key pixels get alpha 0 while all others get 255, for JPEG, for palette PNG and for RGB PNG.